The anchor bolt report row shows extension at maximum force, elongation, yield and tensile strength by reading raw record fields and rescaling them on the spot. Every report and the results table does this its own way. These columns should show the same stored results everywhere, in consistent units, and stay blank when a value was never stored.

Today `IBSatiri` formats `R.MaxYukUzama / 1000`, `R.KopmaUzamasi`, `R.Akma` and `R.Cekme / 1000` directly. The divisor is hard-coded for the anchor bolt, which keeps its peak force in newtons in `Cekme` while the column is in kN. The mesh, ISO 898-1 and steel tables divide `Cekme` by 100 instead. Every caller has to know each test type's storage units, and the conversions can drift apart. A plain double is always formatted, so a result that was never measured probably prints as 0.00 rather than blank.

I'll read these four values through the shared stored-results reader and format them with `FormatStored`, passing the separators. The per-type unit handling then lives in one place, and an absent value gives an empty cell. The same switch is needed in the mesh, ISO 898-1 and results-table code so every view agrees. A test should pin down two things. An anchor bolt record with force in newtons should give the kN figure. A record with no stored yield or extension should give an empty cell. The report row should also match the results table for the same record.